Decoding incoming value lists no longer hands numbers, characters, strings and byte arrays to QDataStream, and outgoing calls are now written by our own encoder instead of QDataStream. The fuzz target still only checks that the decoder's list serialises to the same bytes as QDataStream's. It never checks the decoded values themselves, and it never exercises the encoder at all. The fuzz target should catch any decoded value that differs from QDataStream's in type, nullness or equality, and any list the encoder writes differently from QDataStream. Both paths now carry nearly every call.

Today the fuzz target decodes the input and, if the decoder accepts it, reads the same bytes with QDataStream at Qt_5_15. It fails when the stream status is not Ok or when serialised(values) differs from serialised(reference). It then checks that the decoder accepts those written bytes again. Comparing written bytes covers the null flags and everything nested, but it says nothing about the values in memory. A decoder that now builds strings and numbers itself could produce a value that serialises identically yet has another userType, another null state, or compares differently. Nothing here touches the encoder that remotoobject's invoke now uses in place of QDataStream.

So I want a per-value check alongside the byte check: same userType, same isNull, and equality with the reference. Plain equality breaks on NaN, which equals nothing, even deep inside a container. It also breaks the other way, because a list compared with itself is equal by identity, so reference == reference says nothing. My plan is to seek the stream's device back to 0 and read the bytes a second time into an independent list. For each position, decoded == reference must hold exactly when that second reading == reference. The status check comes after both reads, so a failure on either one is caught. I keep the same failure message, since it is still "reads differently".

For the encoder, I call ValueListEncoder::encode on the accepted values and require its bytes to equal what QDataStream wrote, with a failure message of its own. Comparing against `written`, rather than encoding the reference, keeps the check to one source of truth that is already tested against QDataStream. The list used for the final re-decode needs a new name, because `again` now holds the second QDataStream reading. The header comment above LLVMFuzzerTestOneInput should also say that the encoder must write what QDataStream writes.

The unit tests get matching helpers, one checking that the encoded bytes match QDataStream's and one checking the decoded values against it. They should pin down NaN inside containers, values whose null flag is set by the sender, custom streamable types, and a type whose writing fails, where the encoder must give nothing.